A program that is nothing but a path into its input, such as `.actor.login` or `.items[0]`, still runs through the full evaluator. The evaluator builds values and a result list just to hand back one part of the document. A projection like `{id: .id, who: .actor.login}` already skips the evaluator and is taken straight from the parts it needs. A bare path should be served the same way. It should give the same results, absent or present, in both JSON and non-JSON output, and count the same work. Bare paths are very common, so this matters.

Today `PathRecord::of` walks each member's pipeline inline. Field and index stages go into a vector of variants, identity is skipped, and anything else rejects the whole record. `PathRecord::follow` then walks each member's steps by hand. It calls `runtime::note_work()` per step and `path_step` through `std::visit`, and returns false when a step gives nothing. It also fills a caller's `View[kMaxMembers]` array, which the caller default-constructs in full even when the record has two members.

A bare path is exactly one of those member paths standing alone. I want it to go through the same steps rather than a second copy of the walking logic. So I am pulling the parse and the walk out into a `Path` class. `Path::of` takes a pipeline and returns nothing unless every stage is a field, an index or the identity. `Path::follow` returns the reached view, or nothing, and still notes work per step. `PathRecord` members now hold a `Path` and call these two functions, so the semantics of records do not move.

While I am here, I am replacing the fixed array with a `Values` type. Its union leaves the views unconstructed until `set` places each one. Callers then pass `values.data()` to `take_record`. One edge to watch: `Path::of` on an empty pipeline gives an empty path, which is identity. `PathRecord::of` keeps its own empty-pipeline rejection.

Outside this file, `Program` gains an optional path. A `set_pipeline` helper sets the pipeline, path and record together, and whoever assigns pipelines directly probably needs to switch to it. The run checks the path first, follows it on the document, and hands zero or one result on. I am factoring the JSON and pretty-text output into a shared `hand_on` so the evaluator branch and the path branch format results identically. Tests should compare bare paths against the evaluator. They should cover missing fields, out-of-range or wrong-kind indexes, identity stages mixed in, and the whole document as a lone container in both output forms. Records should still reject duplicate keys and non-path members.